The colour manager's row conversion needs to be complete and correct across the colour schemes the readers use. That means RGB, BGR, CMYK, Lab, YCbCr and PhotoYCC into RGB or BGR bitmaps, plus gray and indexed repacking. It must work for interleaved and planar sources, honour the source's declared byte order for 16-bit samples, and be fast enough to serve as every reader's inner loop.

The ConvertRow contract for masked (interlaced) rows is also unclear today. It should say that the sources hold only the selected pixels, back to back, and that sources and target must not overlap.

ConvertRow takes one source pointer for interleaved samples or one per plane, plus a mask. Pixel i is written only when bit 7 - (i mod 8) of the mask is set. The comment says nothing about how the source advances, and that matters for interlaced readers. I am settling it as: the source holds only the selected pixels, packed back to back, while i names the target position. I am also stating that sources and target must not overlap, because a routine that reorders or widens components in place would read data it has already overwritten.

The class already has a RowRoutine member-pointer type and SelectRowConverter, guarded by selectionDirty_. That tells me the design: pick one routine per configuration and call it per row. I am declaring one member per scheme pair with exactly the RowRoutine signature, from RowRGBToBGR through RowIndexedBitsTo16, so that a pointer can be stored for each. ChooseRowRoutine is const and only decides; SelectRowConverter stores its answer. BuildYCbCrTables keeps the YCbCr coefficient work out of the per-pixel path. PlanesNeeded reports how many source pointers a planar row must bring for the source scheme, so a short sources array can be caught before anything reads past it.

Each colour routine differs from its sibling only in whether the three components are written reversed. So the shared work goes into const templates (ConvertRGBLike, ConvertCMYK, ConvertLab, ConvertYCC), parameterised on ReverseOrder, and the pairs stay one-line wrappers. The other choice would be one generic routine that branches per pixel on the scheme, sample width and byte order. That is exactly what should not happen inside the inner loop of every reader.

Instead, the new implementation file decides once per row: sample kind (byte, word or swapped word), and planar or interleaved through sourcePlanes_. It then runs a loop specialised for that choice, with a full-mask fast path when the mask is 0xFF. The routines read state and never change it. That is why the helpers are const, even though the RowRoutine signature keeps the wrappers non-const.

Several edge cases need care. Only 8- and 16-bit samples are handled by the colour routines; other depths leave the target row untouched. The swap flag must apply to every scheme, since big-endian CMYK or YCbCr words read as stored give wrong colours. Sixteen-bit values become bytes as v * 255 / 65535. The gray and indexed routines cover the repack and depth-change cases separately. The build probably needs the new source file added, which I still have to check.

Tests should pin down several things:
- A masked row such as 0xAA consumes packed source pixels and writes only the selected target positions.
- The RGB to BGR and BGR to RGB pairs swap components, while the same-order pairs copy them.
- Swapped-word 16-bit CMYK and YCbCr give the same colours as their little-endian equivalents.
- Planar and interleaved inputs agree.
- A depth other than 8 or 16 bits leaves the target buffer unchanged.